Refilling the reference tables (nations, cities) runs the same insert once per row, each time with the values pasted into freshly composed SQL. Every row is parsed and prepared again, and values go through text formatting rather than being passed as data. When an insert fails, the caller only gets a status string. It cannot tell a bad row, which it could skip, from a failing database file, where it should stop. I want repeated inserts to run cheaply with their values passed as data, and I want a failed insert to say which kind of failure it was.

Today `InsertUpdateDeleteExcuteQuery` takes finished SQL, and `prepare` resets `QueryStatement_` and prepares it again on every call. `prepare` reports only a bool, and the query method returns strings such as "ERROR". A caller looping over rows rebuilds and recompiles the same statement each time and learns nothing about why it failed. I'll add a template entry point that is equivalent to running `sqlFormat(tmpl, values)`. When every placeholder is a quoted `'%@'`, I rewrite each one to `?`, bind the values as text, and keep the prepared statement in `templates_`, keyed by the template text. The rewrite tracks quote state and gives up as soon as it finds a bare `%@`. In that case, or any other, the template falls back to `sqlFormat`, so its results never differ from composing by hand. Missing values are taken as empty.

Cached statements belong to one connection. So `ConnectDB` and `DisConnectDB` must clear `templates_` before resetting `contactDB_`. I declare `templates_` after the connection so that it is destroyed first. Alongside this I record `lastResultCode_` as the primary code (`rc & 0xff`). It is `SQLITE_MISUSE` when there is no connection, `SQLITE_TOOBIG` for oversized text, and `SQLITE_OK` after a read that reaches `SQLITE_DONE`. The header needs `<initializer_list>`; `string_view` and `vector` still need a check. Tests should cover values with apostrophes stored intact, reuse of the statement across calls, a clean re-prepare after reconnecting, a fallback template that matches `sqlFormat` output, `SQLITE_CONSTRAINT` on a duplicate key, and `SQLITE_MISUSE` while disconnected.